The UTF-8 utilities can decode a code point but offer no shared way to encode one back into a string. Callers that build UTF-8 output from code points have to hand-roll the byte layout. A single, correct encoder next to the decoder is wanted.

Next to DecodeUtf8, this file has the folding and comparison helpers, but nothing goes the other way from a char32_t to bytes. The related work elsewhere is pulling small private helpers into shared ones, such as a hex-digit lookup and an import-target lookup. So I want an exported encoder beside the decoder, placed outside the anonymous namespace and declared in the header, rather than letting each caller repeat the bit shifting.

The encoding follows the standard thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, and four bytes otherwise. The function does no validation. Code points above U+10FFFF and surrogates are the caller's responsibility, and the header comment says so, which keeps the hot path branch-light. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through DecodeUtf8. They should also check that IsValidUtf8 accepts each result.